The plotting globals still go by all-capital names such as PLTPAR, PLTDEV, PLTCAP, PLXFRM and PLTOPT. They read like macros and clash with the rest of the code, which gives global objects a lower-camel name with a g prefix. The wanted outcome is that every use of these shared parameter, device, capability, transfer and option blocks, in the drivers and in the tests, goes by the project's global naming. A reader should be able to tell at a glance that these are ordinary global objects. Behaviour must not change.

This test fixture builds a two-page PostScript document. On each page it writes fields of the shared parameter block one by one (objectKind, colourTable, lineAttribute, characterSize, marker) and then calls PLTDSP with the matching opcode. The same block, together with the device block and the capability block, is read and written all over the driver code: in the point transform for fills, in lineAttribute, in characterSize, in draw, and in openDriver and closeDriver. The only thing wrong is the name. The all-capital forms look like preprocessor macros, and other globals here, such as gOpenJob, use the g-prefixed style.

I am renaming the objects themselves: PLTPAR becomes gPltPar, PLTDEV gPltDev, PLTCAP gPltCap, PLXFRM gPlXfrm and PLTOPT gPltOpt. I am not adding aliases or macros that keep the old names alive. Aliases would leave two spellings in use and keep the confusion the rename is meant to remove. The struct types (PltPar, PltCap, and constants like PltPar::kMaxPoints) already follow type naming, so they stay as they are. The functions PLTDSP, PENCOL, STRIPB and PSESC, and the LASSTA block, are not part of this rename and keep their current spellings.

Because the declarations change, every file that touches these objects has to change in the same step, or the build breaks. That includes the driver sources, the shared open and close code, and the PostScript test fixtures such as this document test and the draw test. I still need to search the whole project for leftover references, including comments. No new test is needed. The existing PostScript tests, which compare the exact output lines and check fields like textCount, should pass unchanged, and that shows the rename is purely mechanical.